In the generated code, every statement pays for breakpoint support even when no breakpoint is listed. Today each statement does two atomic loads: the breakpoint count and the execution status. Generated cycles run hot, and this per-statement cost shows up when no one is debugging. We want the idle cost brought down to a single load and a test per statement, with breakpoints still pausing correctly. It is acceptable that a breakpoint added while a cycle is already running only takes effect from the next cycle, and that trade-off should be documented.

Right now QVC_AT checks two things at every statement: it loads bpnoline to see whether it is above zero, and it loads execstatus to see whether it equals 5, which I take to mean the paused state. Only if one of those holds does it call qvc_due and then breakpoint_st. Both loads are relaxed atomics, but they sit on every statement. Their values hardly ever change inside a cycle, so doing them again each time is wasted work. The comment above even says the cost is "two loads and a test".

My plan is to compute the same condition into a static qvc_armed_now, using a helper qvc_armed that does the two loads. The generated sfp__ entry point calls it once at the start of each cycle, when lv_iteration_step == 0, next to the reset of qvc_failed. QVC_AT then tests only that plain variable. After a pause ends in breakpoint_st, I call qvc_armed again. That way, clearing all breakpoints or leaving the paused state while stopped takes effect at once, and stepping with status 5 keeps working. I considered a cheaper check that looks only at bpnoline, but that would lose the paused case. Caching it per statement site would also be wrong, because the cache goes stale. The cost of my approach is that a breakpoint added mid-cycle is only seen from the next cycle. I'll say that in the comment.

QVC_AT can still be defined away for benchmarks, so the new helpers must not cause unused warnings. qvc_armed is always referenced by the generated sfp__ code, and so is qvc_armed_now. A test should check three things. First, with no breakpoints, a full cycle never calls qvc_due. Second, a breakpoint set before a cycle pauses at its location. Third, one set during a cycle first fires on the following cycle, and clearing breakpoints during a pause stops further pauses in the same cycle.